The dashboard editor shows a filter card on its canvas even when the saved placement points to a filter row that belongs to a different dashboard. When the user saves, that card is written into the layout again. The editor should show only filter cards whose filter belongs to the dashboard being edited. Any placement that names another dashboard's filter should be left out and dropped at the next save, the same way placements of deleted indicators already are.

Today TfmCriaDashboard::colocaCardFiltro looks up the filter with a query on DASHFILTROS that filters by ID alone. If a stored placement carries the ID of a filter row whose ID_DASHBOARD points to another dashboard, the row is still found. If its TIPO_REALTIME is "Card", host_->abreCardFiltro opens the card. The foreign filter then appears in this editor, and saving writes it back into the layout. I want to add ID_DASHBOARD = idDashboard_ to that query. A foreign row then comes back empty, and the existing `filtro.empty()` branch returns nullptr, which is the same path that leaves out a missing or non-Card filter. I prefer this to a separate ownership check afterwards because it reuses the one exit the placement code already honours.

The test creates two card filters, "BUSCA" and "OUTRA". It moves "OUTRA" to a newly inserted dashboard in the same category and places both. It should pin two things. First, the canvas shows only the dashboard's own filter, at 300 0. Second, after btnSalvarClick the layout keeps only that filter's row, which means the foreign placement is dropped and not preserved.